The command-line tool can show photos and job information but cannot change them, so fixing a missing title or job field means opening the GUI. I want `photo set <job> <no> label=value…` and `job set <job> label=value…`, using the same column labels the grid shows. Values should go through the same normalisation and validation as grid edits (half-width kana widened, full-width digits narrowed, bad input refused with "label: reason"). If any value in a command is refused, nothing is stored. Unknown labels, unknown photos, empty assignments and non-editable fields must fail with exit code 1.

Today the CLI exposes read paths such as `photo J 2`, `job info J`, `check J` and the `master` commands, and all of them return JSON or text that scripts can consume. Nothing writes, so the natural next step is a setter keyed by what a user already sees. The grid column labels (写真タイトル, フィルム番号, 発注者コード and so on) are the obvious keys, because the JSON output already uses them as object keys. That makes a read–modify–verify loop in a script symmetric.

I do not want to write a second, CLI-only validator. The grid probably already has per-column normalisation and checks, and those should be reused so that "ｶﾞｰﾄﾞ" becomes "ガード" and "３" becomes "3" exactly as they would in the editor. A refusal should surface that check's message prefixed with the label, for example "フィルム番号: digits only". Because a command can carry several assignments, I validate all of them first and write only if every one passes. Otherwise a partial update would leave the title changed while the command reports failure, which is confusing. The test pins this by attempting 写真タイトル=別 together with a bad フィルム番号 and confirming the title still reads ガード.

The edge cases each need a non-zero exit. An unknown label (ない=1), a photo number that does not exist (99), and a `set` with no assignments at all all fail. On the job side, a non-numeric year (発注年度=abc) fails. The progress-status field (工事データ進捗状況) is probably something the tool manages itself or only accepts fixed values, so setting it to 途中 from the CLI must be refused. I still need to confirm which of those two reasons applies and keep the error message honest. A flag value like 99.提出しない has to round-trip verbatim.

Beyond the storage round trip, the test should show that the written data is the real data. After setting the photo title and a complete eight-digit 発注者コード, `check J` should print exactly 「入力漏れはありませんでした。」 and exit 0. That proves the check sees the CLI's writes the same way it would see grid edits. The argument parser and help text also need the two new subcommands.